Writing 64-bit reals into fixed-width fields is a hot spot in whole-run output. Each number's digits are produced into a scratch buffer and then right-aligned with padding whose length depends on the digit count. The output should stay byte-for-byte the same, with less per-value work. The build that uses std::to_chars as the benchmark yardstick should follow the same path, so the two builds differ only in digit generation.

Today put_real64 formats finite values with scientific17 into a local digits array of SCIENTIFIC17_MAX_LENGTH. It then calls right_aligned with the measured length, which pads and copies by a count that varies per value. Under QUARLEN_REAL64_TO_CHARS it goes through the generic put_real, which also ends in right_aligned, so the yardstick pays that same alignment route, and the benchmark blends digit cost with that route. My plan is a stack field that starts with REAL64_WIDTH blanks, with the digits written right after them. The last REAL64_WIDTH bytes, ending at the returned end pointer, are then exactly the right-aligned field, so a single memcpy of constant size does it with no branch on length. Both build modes write into the same place, to_chars with std::chars_format::scientific and REAL64_PRECISION, so the comparison is fair. Non-finite values keep using right_aligned with non_finite_name.

This relies on two bounds I must check. The buffer tail, 32 bytes beyond the blanks, has to fit SCIENTIFIC17_MAX_LENGTH and the longest to_chars output. The digit text must never be longer than REAL64_WIDTH, or the copy would drop leading characters. I need to confirm what right_aligned does for overlong text, and add cstring and charconv includes if they are missing. Tests should compare against put_real byte for byte for negatives, zero, signed zero, subnormals, extreme exponents and non-finite values, in both build modes.